The load driver for the station reports throughput, latency and memory, but it does not say where CPU time goes. We want each run to also report the CPU time of the driver, of the station, and of the station's main thread, per telegram. That shows whether the station is bound by its event loop or by something else. Today the driver waits for answers by spinning without a pause, so it burns a whole core while it waits. That skews any CPU figure and competes with the station it measures. The driver should take no core while it waits, yet still read answers the moment they come.

Right now WaitUntil in the shared load helpers hands off to Wait::Until with a pause of zero. The comment says there is no pause between rounds, so each answer is read the moment it arrives and its latency stays accurate. The cost is that the driver polls in a hot loop and keeps a core busy the whole time. Once I start reporting the driver's CPU time and the station's, that busy loop pollutes the driver's figure. It also takes a core the station could otherwise use, and on a small machine that alone can bend the throughput numbers.

I could add a nonzero pause to Wait::Until, but any sleep adds up to its length to every measured ACK latency. That breaks the point of the loop. Instead I want WaitUntil to block in the event loop with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). The sockets wake it as soon as data comes, so latency stays tight and the thread sleeps otherwise. The catch is that a wait for the clock alone, or a timeout when nothing arrives, would never wake up. So I start a QTimer ticking every 5 ms to guarantee the loop comes round to check done() and the elapsed time against timeoutMs. The QTimer lives on the stack for the duration of the wait and stops when the function returns.

For the CPU figures I read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split only after the last ')' and count fields from there. In that remainder, utime and stime are at indices 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK), which needs unistd.h. A missing file or a short line returns -1 rather than a bogus zero. The main thread is the task whose id equals the process id, so /proc/<pid>/task/<pid>/stat gives the event-loop thread on its own. The station process wrapper gets CpuSeconds and MainThreadCpuSeconds next to ResidentMiB. The driver file then samples these around each run and prints them per telegram, together with the driver's own figure.

Worth checking afterwards: that a run's latency figures do not worsen against the spinning wait, and that the driver's CPU per telegram drops to near nothing while it waits. The parser should also be checked on a process whose name contains a space or a ')'. A wait whose timeout passes with no events must still return false close to the deadline, within about one tick.